The content check only confirms that the pictures and sounds named in the lists exist. A picture the windows cannot show, or a sound that is empty, not a WAV file, or claims an impossible length, passes unnoticed until a pupil meets it. The printed report also echoes list text verbatim, so a list saved as UTF-16 without a byte-order mark, or one holding an escape sequence, garbles or clears the terminal. A list with many thousands of bad lines gives an enormous report. The check should catch unusable media, print cleanly, and stay bounded while still counting every finding.

Today the checker's requireFile only asks whether a named file is there. The test fixture reflects that: makeCompleteFolder writes the literal bytes "picture" into Figurer/sol.wmf and "sound" into every word, letter, number, clock and opening sound. Once the checker opens files the way the windows do, that fixture is no longer a complete folder. So the first change is to the fixture itself. A small helper builds a real WAV (22 050 Hz, mono, 16 bits, 2205 samples, so 0.1 s) with a correct RIFF header. The picture becomes a tiny SVG, still stored under the .wmf name, because the picture loader probably goes by content rather than by extension.

With a valid baseline, reportsDamage_data can describe each kind of damage as one row. Random bytes and a single "<" in the picture should both say "bildet kan ikke vises", and only once, even though sol.wmf is used on every line. Repeating the same broken file per line would bury the report, so the checker needs to remember which names it has already looked at. An empty word sound should say "filen er tom" and name the list and line that uses it, because ord2.wav alone tells a teacher nothing about where it is needed. A letter sound of random bytes should say "filen er ikke en WAV-fil". An opening sound whose data-size field is patched to 0x7F000000 should say "filen oppgir", so that a header claiming far more data than the file has is caught rather than trusted. I use a seeded QRandomGenerator for the noise so that every run sees the same bytes.

Decoding pictures probably needs an application object, since image format plugins are found through it, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

Printing is the second concern. quoted() currently wraps the whole text in quotes. A UTF-16 list read as single-byte text yields a NUL after every letter, and a word holding ESC[2J would clear the screen when printed. The fix is to replace every Other_Control character with U+FFFD in what the report shows, and to cut quotes to 40 characters followed by an ellipsis. printsWhateverTheBytes pins this down. It writes both kinds of list, then asserts that no character in report.text() is a control character other than the newline. It also checks that LeseOrd1.txt is still flagged with "inneholder tegn som ikke er tekst" and that the final line gives the true count of findings.

Size is the third concern. A list of 20 000 lines each naming a missing sound should not yield 20 000 printed lines. Each list gets a budget, ContentReport::MaxFindingsPerList. Findings beyond it are counted in report.unlisted instead of stored. A finding about a media file counts against the list that uses it, which is why add() takes an optional list. The test expects MaxFindingsPerList + 1 entries for LeseOrd2.txt. I take the extra one to be a note about what was left out, but I still need to confirm that against the checker. It also expects findings plus unlisted to equal 20 050, the summary line to read 20050 funn, and every message to stay under 200 characters even when a word has 10 000 letters.

Memory matters too. Keeping a set of full path strings for 200 000 names is wasteful, so the reported and used sets will hold hashes. The callers of requireWordSound also need to pass the word along, because the message for a missing sound now carries it.